The eGateway helper that builds HL7 alarm and result messages is filed under a name that undersells what it does. Besides formatting message text, it replays trace files message by message, glues waveform lines into MLLP frames, rewrites start and end phases, maps combo entries to waveforms and fills placeholders. It is effectively the gateway's protocol layer, and calling it "messages" sends readers looking in the wrong place. I would like it renamed to match its role, in the header, the class, the alarms instrument frame and the tests. Behaviour must stay exactly the same.

The alarms instrument frame calls a static helper class, TeGatewayMessages, for most protocol-related work, though it frames template messages with TMllp::frame directly. The waveform combo cbImg gets its items from waveformEntries(). bSendAlarmClick pulls the next message from the trace with nextTraceMessage, then runs rewriteTracePhase. For waveform alarms it resolves waveformFor(cbImg->currentIndex()). For file alarms it calls rewriteFilePhase. It finishes with fillAlarm. bSendResultClick does the same with nextTraceMessage and fillResult. SendWaveform uses waveformNotice and assembleWaveform. So the class covers framing, trace replay, phase rewriting and field substitution. That is a protocol layer, not a set of messages, and the name hides that.

I am renaming the class to TeGatewayProtocol and moving its header to hl7/egateway_protocol.h. The other choice would be a type alias, or a thin forwarding class under the old name. That only leaves two names for one thing, and the callers are few: this frame, the helper's own source, its unit tests and the panel test. A clean rename across them is cheaper than keeping a compatibility shim that nobody needs.

In this frame the edit is purely mechanical. Every TeGatewayMessages:: qualifier becomes TeGatewayProtocol::, and the arguments, order and control flow stay as they are. Take the order in bSendAlarmClick: the trace-version branch first gets the message, then rewrites its phase, and the later waveform and file branches overwrite it. That order stays exactly as it is. The result path keeps its ternary between the trace message and TMllp::frame(TeGatewayTemplates::result()). The frame's include of the old header needs to point to the new one. That include sits outside the hunks I touch here, so I need to check it.

Elsewhere, the implementation file changes its include and each method qualifier. The unit tests rename their suite from EGatewayMessages to EGatewayProtocol and call through the new class. The panel test swaps its include and keeps it in alphabetical order, after egateway_parameters.h. The build files probably list egateway_messages.cpp and its test source by name. Those entries have to follow the move, or the build will break on a missing file. I should also grep for any remaining mention of egateway_messages or TeGatewayMessages, including comments.

Since behaviour does not change, I add no new tests. The existing unit tests already pin it down, now under the new suite name. They cover the waveform gluing rule, replay of ten built-in trace messages followed by empty results with the counter still growing, trace line cleaning, and whole-field phase rewrites. The panel test checks that a waveform alarm sends exactly fillAlarm over assembleWaveform. If all of these pass unchanged apart from the renamed identifiers, the rename is faithful.